A config key whose constraint is a regexp such as (a|b)*c can crash the whole process when its value is long, for example 20000 characters. The matcher runs out of stack. Such a value should simply fail its key with the usual constraint error and log line, and loading should go on.

The constraint checker hands the key's value to quorx_match. The PCRE underneath recurses on the calling thread's stack, one level per step it may have to go back to, and (a|b)*c takes two levels per character. A long subject therefore overflows the stack and kills the process instead of failing. The fix belongs in the quorx wrapper. Before each search it caps PCRE's recursion limit to what fits in the stack left to the calling thread, keeps a reserve, and never goes above PCRE's own limit. A search that would go too deep then answers PCRE_ERROR_RECURSIONLIMIT. The constraint side probably already treats any negative answer as "no match", so it should report CONSTRAINT_ERROR with the usual "key not match regexp()" line; that still needs a look.

In this file the test should pin down three things for a 20000-'a' value against regexp("(a|b)*c"). The load returns CONSTRAINT_ERROR. The log has the usual line with File:t.conf, Line:1, Key:s and a value starting "aaaa", since the value is cut in the log. The tree still holds s= followed by the full value.